In precise mode every held-back file report is packed, either into a temporary file or into memory, and unpacked again when the reports are released. For small runs this is wasted work. Small runs should keep their reports as they are, and packing should only begin once a run gets large. Reports must still come back in the order they were added.

Right now HeldReports::add packs every FileReport with file_report_pack. It then writes the bytes to the spill file, or falls back to keep_in_memory, and release unpacks each one. That works for big runs, but a run of a few files pays for a pack and an unpack per file for nothing.

I'll keep the first reports unpacked in a Plain array (item plus FileReport pointer) until their total function_count would go past a fixed limit, kPlainFunctions. From then on a packing_ flag stays set, so every later report goes through the existing path, which moves into keep_packed. I key on functions rather than files because report size follows functions. Order is preserved because release hands back all plain reports first. If append_one fails, that report gets packed instead.

Two more pieces follow from this. The destructor must free any plain reports still held. Release must clear each pointer before passing it to take, and it returns true early when the taker says no.

A test should add two reports of 12000 functions each, so the second one crosses the limit and gets packed, then a real run's files. It should check that the items and JSON texts come back in order, and that a taker stopping at 3 ends the release cleanly.